Decoding percent-encoded text, such as query strings and path parts, costs more than it should. Most input has few or no escapes, yet every character is examined and appended one at a time. Decoding should keep exactly the same results, including rejecting malformed escapes, while spending less work on long stretches of plain text, because it runs on every request.

Today percentDecode walks the input one character at a time. It looks at each char, decodes a "%XY" escape when it sees '%', turns '+' into a space when plusIsSpace is set, and otherwise push_backs the char. In typical text nearly every iteration is the plain branch, so the loop is mostly per-byte appends. I'd rather find the next special character with find_first_of and append the plain run before it in one call. The set to search for is "%+" when plusIsSpace is on and just "%" when it is off, so a '+' with the flag off stays in the plain run. I clamp npos to text.size() with std::min so the last run and the loop exit share one path.

The escape handling must stay byte-for-byte the same. That means the same `i + 2 >= text.size()` rejection, the same hexValue checks returning nullopt, and the cursor now moving by 3 past the escape instead of 2 plus the loop's increment. Tests should cover plain text with no escapes, '+' with the flag on and off, an escape at the very end, a truncated '%' or '%X', invalid hex digits, and runs mixed with escapes.